Class windows currently reach the plan and planning windows through a single global set of tool windows. When a class window closes, the plan and planning it held can be left over for the next class. Each class window should be handed the shared windows it works with and release them when it closes, so tests no longer need global setup.

Right now TMDIChild is built with only a parent. It finds the plan and planning windows through global tool windows that tests must prepare with createToolWindows. Its destructor is defaulted, so nothing tells the planning or the plan that this class is gone. They can keep state that belongs to a closed class. I want the constructor to take a SharedWindows. The window keeps a copy in m_shared, and its destructor calls classClosed(this) on Planning and on Plan when each one is present. Passing the shared windows in, rather than keeping the global lookup, makes the dependency explicit. It also lets a default-constructed SharedWindows{} stand for "no companions", which the null checks handle.

This file is a test that builds TMDIChild directly. Both the bare construction and the stack instance need an empty SharedWindows{}. No plan or planning exists there, so the destructor does nothing extra. Other tests change to use a ClassWindows helper, which probably owns the shared windows and the class windows it opens. A test should check that closing a class leaves no planning state behind for the next class.